A console thread that is cancelled with pthread_cancel while it makes the history file or records a line can take the whole process down: if the cancel acts inside a destructor, the process aborts. Other steps of prepare and logAction also fall outside any protection against cancellation. The wanted behaviour is that a cancel arriving at any step lets the call run to its end and acts only once the call has returned. Nothing may be left behind: no open descriptor, no held lock, no temporary file. The history must stay whole, and the next line must record normally.

Today the history code shields only part of its work from cancellation. createInitialHistoryFile takes a System::UX::CancelHold, and record takes another. Everything prepare does outside createInitialHistoryFile runs unshielded, including undoPrepare and the setup of the component name and path. So does the part of logAction that comes before record, such as the m_lock_wait_expired handling. The local FileDescriptor class also closes its descriptor in its destructor with plain close. That is a cancellation point, so a pending cancel can act inside a destructor during normal scope exit. Acting there is what ends the process with signal 6.

The fix has two parts. First, the destructor should close through System::UX::close, which I take to be the variant that is never a place where a cancel acts. That way, even code that reaches the destructor without a hold cannot be cut short there. Second, the holds should sit at the public entry points rather than inside helpers. One CancelHold at the top of prepare covers undoPrepare, the file creation and whatever prepare does afterwards. One at the top of logAction covers the early exit and the call into record. The holds inside createInitialHistoryFile and record then become redundant and can go, since their only callers are covered.

I could instead add more holds around each inner step, or disable cancellation just around each close. The code suggests that, because the holds already live in helpers. But that leaves gaps between the helpers, and every new step would need remembering. A hold at the outermost call makes "the call either runs to its end or was never entered" true by construction. The shared comment, "A cancel acts in the lock waits alone (see FileReplacement.hpp)", should move with the hold into prepare. How a cancel already pending on entry behaves at the lock wait still needs a look in the file-access code. The test expects the body to finish even then, probably because the wait here is uncontended.

Edge cases include a cancel that is pending before the call begins, a cancel at the point where the temporary file has just been locked, a cancel just before the rename, and a cancel at every close, not only the first. In each case the ".tmp" file must be gone, the lock free and the descriptor count unchanged. The file must also keep its fixed size of 12000 bytes. The DSN store and the record-store convert paths share the same file-access seams, and their tests follow the same pattern, so they probably get matching attention.

The test forks a child for each passage and uses runCancelledAt to request the cancel at a given seam and passage. The child then checks that the body finished (finishedBody) and that the thread did end cancelled. It also checks that the prepare or log reported success, the file size, the open descriptors, that the lock is free and that no temporary file exists. A shared flag tells the parent whether the seam was reached at all. If the child dies with signal 6, the message names the cancel as the cause.

After a successful passage of a recording case, the parent checks that a recorded line ("cancelled") is in the file. It then records another line and checks the size again. For the cases at each close, the test keeps raising the passage until the seam stops being reached. Every case must be reached at least once, so a test that never actually fires its seam cannot pass quietly.